Printing labels to PDF is slow. Every field label and serial number is drawn inside its own clip rectangle. In a PDF each clip writes the graphics state twice, once to set it and once to drop it, and that is a large part of the cost of printing each label. The printer should leave out the clip whenever it can tell that a label's text stays inside its rectangle. The printed pixels must be unchanged. Labels whose text would be cut, or whose reach cannot be known, keep the clip.

Today paintText in the field label base does all of its work in one call. It reads bounds, pen width, escapement, frame and alignment. It picks a layout: the shrink-to-fit result, the given one, or its own built from fontForObject. Then it breaks the lines and draws them. The printer wraps that call in paintInCell, which always saves the painter, clips and restores. The printer cannot ask in advance where the glyphs will land, because shaping and drawing are fused together.

I want to split paintText into three steps. textStyle reads the object's settings once per run. placeText shapes each line once into TextLayout::Line objects and records the origin, the line step, the reference and whether shrinking still left the text cut. drawPlaced draws what was placed. PlacedText::reach then gives the printer a rectangle in the label's own pixels, or nothing. Nothing covers turned text, a frame, or glyphs from another font. In those cases paintInCell keeps the clip. PlacedText owns the layout through a shared_ptr when none was given, so the object can outlive the placement call. The lines it holds as TextLayout::Line objects are why the header now includes TextLayout.h and can no longer forward-declare it. paintText itself becomes placeText plus drawPlaced, and it reports cut texts as before. Shaping once matters because measuring first and then drawing would otherwise shape every line twice.

Edge cases are empty lines, a reach that is null, and the pixel margin needed so that antialiasing near the clip edge does not differ. A test should check three things. First, a printed page looks the same with and without the clip. Second, a text that overflows or uses turned or framed glyphs still gets clipped. Third, cutTexts still receives shrink-to-fit labels that cannot fit.